The functions that read a field as a whole number the way the record reader does, and that check whether field text is that number's plain form, are declared with the record-field parsing code. They are really about number text. They should live with the shared number-text code, so callers can use them without the field parser, while current includers still build.

Today this header declares readerNumberValue and isPlainNumberText next to getParameter and CfgFields. Their bodies sit beside parameterValue. readerNumberValue checks beginsWithNumber and takes leadingNumberValue. It drops non-finite values and values more than half beyond wholeRange::kLongMin or kWordMax. It rounds with roundHalfEven and checks the range again. isPlainNumberText just compares the field to QString::number(value). None of this depends on splitting records, so I am moving both functions into the number-text module. I include that module's header here so every current includer still sees the functions under the same names, with no need for forwarding wrappers. Those helpers probably live in that module already, but I still need to check that before moving the bodies. The bodies move unchanged, comments included.

Tests should confirm that behaviour is identical after the move. "700.5" gives 700 and "701.5" gives 702. "4294967295.5" rounds to even 4294967296 and so gives nullopt through the second range check. "-2147483648.5" rounds to -2147483648 and is accepted. "x10", "", "-" and "  " give nullopt. isPlainNumberText rejects " 700", "700.0" and "+700". The old source file may be left with unused includes such as cmath, which should be removed.